The load tests decide that the daemon is idle by sleeping a fixed 300 ms after its ready line and tap. On a slow or loaded machine that guess can be too short. The idle thread count and resident size then get measured before the daemon has settled, and later comparisons against them fail for no real fault. Each load test also repeats the same start-and-measure steps and keeps its own copies of the expected output strings. The tests should wait until the daemon is actually in its main loop before measuring, and do the idle measurement one way everywhere.

Today two load tests each write the bindings, start the daemon and wait for READY and for the tap. They then read the pid from the pid file, sleep 300 ms "into the main loop, every supervision thread started", and read Threads and VmRSS from proc status. The memory-reload test does the same in its own `small_daemon_idle_rss` helper. The held-descriptor test sleeps the same 300 ms before counting descriptors. These figures are the baselines for `threads_settle_to` and for the RSS bound of idle plus 16 MiB, so an early reading skews every later check. A thread count taken early would be too low, and settling back to it could never happen.

The cause is that the sleep is a guess at how long the main thread takes to pass from its last start-up line into the loop's sleep. The harness can now say when that has happened through `wait_main_loop`. The other suites are moving from `INTO_MAIN_LOOP` sleeps to it as well, so this file should follow. I'll put the waits and the readings into one `settle_idle` that takes a `DaemonRun` already started and fills a small `Idle` struct with pid, threads and rss in KiB. A `start_idle` wrapper writes the bindings and starts the run first. I keep `settle_idle` separate because the descriptor test starts the daemon itself under a lowered RLIMIT_NOFILE. I also take the pid from `run.bundle().pid()` rather than the pid file, so the measurement does not depend on that file having been written.

The helpers use ASSERT_* and so return void with an out parameter. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test rather than carrying on with zeros. An optional-returning helper, like the old `small_daemon_idle_rss`, would hide which wait failed. For the reload test I run the one-binding daemon in its own scope, take `small.rss_kib`, and SIGTERM it before building the large one. That matches the old ordering, but now with real assertions.

The descriptor test used to read the open-file limits and then sleep before counting descriptors. After the change the limits are read once the daemon is idle. That is harmless, since the limit is set at start-up, and the idle descriptor count is now taken at the same settled point as the other baselines.

The local READY and CHANGED constants go away. They and ERR_END now probably come from the shared harness header, as in the other test files, so I need to confirm that header declares them. The literal error lines ending in "(is Live running with Marvessa loaded?)" become a prefix plus ERR_END, built as std::string so the concatenation compiles. I also notice the comment for `wait_for_lines` sits above `other_lines`; I'll move it back to the function it describes.

The tests keep pinning the same things. Threads return to the idle count within 10 s, after RSS stays within 16 MiB of idle outside sanitizers, and each error line matches its text. What changes is that the baselines now come from a daemon known to be in its main loop with its supervision threads running, so those bounds measure the daemon and not the timing of the machine.